Correlated subselects in conditions need sharper edges. A SELECT over several tables can have a subselect after IN or a comparison that names a different outer table than the one the column before the operator belongs to. Today such a query is not refused by name, and its answer is probably wrong. It should be refused with a clear message.

Two related cases are also wrong. A DELETE with a correlation name cannot be referenced from its subselect, and a subselect whose selected item is unqualified is rejected.

Tests should also pin down that a correlated UPDATE ... SET subselect sees the table as it was before the statement changes it.

In ValidatePredicate, the correlated path finds the outer table from the UPDATE or DELETE (or the SELECT) and refuses an aggregate item. It then requires the item's qualifier to be an inner table, the outer table's name, or outerTable's alias. This has three gaps. A DELETE keeps its correlation name on the statement rather than on its table copy, so the alias check misses it. An unqualified item has an empty qualifier, which fails every test and faults as SubselectInnerTable, although it plainly belongs to the subselect. Nothing stops the inner WHERE from naming a second table of the outer SELECT, which evaluation probably cannot bind, since only one outer row is correlated.

I will take the outer alias from the DELETE statement when there is one and skip the qualifier check for an empty qualifier. For a SELECT, I will walk the inner WHERE through composite conditions, comparisons, BETWEEN operands and null tests, and collect the column references. A reference is fine if it is unqualified, an inner table, or the outer table by name or alias. If it resolves through outerSelect->FindTable to another table, I refuse it by name. Refusing fits the existing pattern of named refusals and is far cheaper than supporting multi-table correlation.

The tests should pin down the exact new refusal text, using PRJ joined with EMP and a subselect on DPT that names E. They should also cover an UPDATE setting BONUS from a correlated COUNT(*) by CITY while setting CITY = NULL in the same statement. Its counts of 2, 1, 2 and 0 only hold if the subselect reads the pre-update CITY values. The random generator's documented refusals and its open-fault list need the matching entries and tags.